When startup is slow, the diagnostic that reports turns holding the event loop is hard to read. Stalls that come close together get their context blocks overlapping, so the same lines repeat. Often the context is just other stall reports rather than what the program was doing. I want each stall reported once, alongside the program's own last line before it.

After killing the terminal, the current code splits the captured log on newlines. For every line starting with "event loop held", it prints that line plus up to three lines before it. The lower bound is clamped at zero. When several such lines sit near each other, their windows overlap, so one held line is printed both as context and as a report. The "context" for a stall is then just another stall, which says nothing about the work that caused it.

I'll keep a single running value, `before`. It is updated only on lines that are not held reports. Each held line is then printed once on its own line, with that value in parentheses. Consecutive stalls therefore all point back to the same real log line. A held line at the very start of the log shows an empty `before`. A check should cover adjacent stalls: no line repeats, and each stall names the preceding non-stall line.